The test sources do not follow the project's formatting style. One-line lambda bodies, short single-line test bodies, access-specifier indentation and trailing-comment spacing all differ from the rest of the code. The tests should be reformatted to match, with no change in what they check, so formatting stays consistent and diffs stay clean.

In WindowHandlersAndThePortHandlerFlag, windows a and b each get their handler as a lambda written on one long line. Each lambda adds one to hitsA or hitsB when the message equals ZpTriggerAvail and returns 0. The formatting style we are applying elsewhere, seen in the other test files, puts test and lambda bodies on their own lines. So I break each lambda into a multi-line body with the increment and the return on separate lines. Another option is to loosen the style to allow short lambdas on one line. I would rather keep one rule across the tests than carve out an exception.

This is whitespace only. The capture by reference, the bool-to-int increment and the return value must stay exactly as they are. The rest of the test, from ChangeLengthTrigger onward, keeps the same order. No new test is needed. The existing fixture test should pass unchanged, and that is the evidence the reformatting kept the behaviour.